Each whole-file fuzz entry repeats the same preamble. It sets up a static library context with a memory ceiling, skips oversized inputs, opens the document from the input bytes, frees it afterwards and swallows every error short of cancellation. Copies like this drift apart. I want that preamble defined once and reused, so that all entries behave the same on every input.

Today this fuzz entry declares a static runtime::LibraryContext and sets its memory.hardLimit to 256u << 20. It returns early for inputs over 1u << 24 bytes. Inside CatchAllExceptCancel it builds a local Holder that calls DestroyAndFree on the document, wraps the bytes in a MemoryDataSource and calls pdf::Document::Open. Only after that does it walk pages up to kMaxPages. Another entry carried the identical block word for word, with its own Holder in the anonymous namespace. I am moving all of that into a template helper in a shared header. The helper keeps the same static context, limit, size check, Holder and catch scope, and it hands the caller the context pointer and the document.

I choose a template taking a callable over a base class or a macro. That keeps the per-entry body inline, and the lambda captures stay exactly as they are. I bind a reference named context from the pointer, so the existing inner CatchAllExceptCancel calls in the page loop read unchanged. Behaviour on each input should be the same as before. Oversized inputs still skip, the document is still freed when an error unwinds the scope, and the static context is still one per fuzz binary. The MemoryDataSource include moves to the header. The other entry already has the same edit. A check worth doing is that both targets still build and run their corpora the same way.